Indexed lookups on text columns miss records. A condition such as equality, a comparison, a range ("von") or a LIKE/SIMILAR prefix on an indexed text column can return fewer rows than a full scan. The collation treats texts as equal when they differ only in case, accents, 'ß' against "ss", or '^' against a blank, but the key range built from the literal text holds only exactly matching keys. Every row the condition accepts must fall inside the index range, including one-character columns and columns whose keys are cut to the part's length.

Today DeriveBounds takes the right-hand text as the bound. For equality it sets low = high = right with score 4, and later calls SetEqualInd on it. For >=, > it sets low = right, and for <, <= it sets high = right. A "von" range uses right and upper. For LIKE and SIMILAR it takes the pattern prefix (or the first character for SIMILAR) as the low bound, and the prefix plus kPrefixEnd, padded to the part's length, as the high bound. This is only correct when the key order and the comparison agree on equality, and they do not. The key order sorts by folded letters first and by accent marks after, so "é" and "e" are separate keys that the collation calls equal. A search for "e" over the range [e, e] never reaches "é".

The collation side now offers KeyClassBounds. It gives the lowest and highest key text of a text's class for a part that keeps a given number of characters. It also offers CapsClassLow and CapsClassHigh for a pattern character. I plan to use those rather than invent a widening locally. The key order's rules for marks, 'ß' and code page 850 live there, and the collation test already checks that the bounds hold every equal text, for both Windows-1252 and OEM keys, at capacities 1 to 3.

For a text part I need the capacity: the part's length less one, capped at the column's size. So I only treat it as a text part when the type is kColString and col indexes a real column. A small helper returns the lower or upper class bound, or the text unchanged for non-text parts. If KeyClassBounds reports kUnbounded, no key range can hold the class, since a cut member with 'ß' may carry more letters than any bound of that length. In that case I return without a range instead of giving a wrong one. For LIKE, each prefix character maps to its class's low and high character, and the high side then gets kPrefixEnd and the padding as before.

A one-character part (kColChar) orders by its byte, so the class helpers do not apply directly. There I scan all 256 bytes and take the first and last byte the comparison accepts. For equality that test is StrCmpDef against right; for a one-character pattern it is Caps equal to the prefix's. If no byte matches, no record can match either, and the existing range is kept.

Widening equality has a knock-on effect. Once low != high, it is a range and not a single key. Bounding a later part behind it would be wrong, so the score drops to 3 in that case. The first-part path must call SetEqualInd only when low == high, and otherwise fall through to SetFirstInd and the upper bound. The UsableBoundText check still runs, now on the widened texts, as does the later '^' handling. I still need to check that the callers reading the score treat 3 as "no further parts".

Tests should pin down several cases. An equality on an unaccented word must find rows stored with accents and in other case. "ss" and "ß" must find each other where the part's length allows, and must fall back to no range when the class is unbounded at that capacity. A lowercase LIKE prefix must reach uppercase and accented keys. Equality on a char column must find every byte the comparison accepts. A two-part index with a widened first-part equality must not narrow on the second part.